When the record file cannot be written at the end of a match, the result is lost. Another program may be holding the file, or the folder may have become read-only. Either way the tool waits a while, then gives the match up, and it doesn't copy the result line either. Results should not vanish like this.

A match that can't be stored yet should wait. The player should be able to see that results are waiting. Those results should be stored in play order, with the time each match ended, once the file can be written again.

If the player switches to another record, waiting results should stay with the record they were played on. If they are still waiting when the tool exits, they should be kept in a separate file rather than dropped.

Today `RecordFinishedMatch` builds the `MatchRecord` and opens a transaction. It calls `InsertRecord` and ends the transaction, rolling back if the insert failed. If `EndTransaction` reports failure, it simply returns. A locked file therefore costs the player the match outright. Nothing is recorded with `RecordChange`, no `WM_RECORDCHANGED` goes to the stats window, and `CopyResult` never runs. The existing test even pins this down: a reader holding a transaction makes the tool wait and then give the match up.

A busy or unwritable file is usually temporary, so dropping the match is the wrong answer. Retrying harder inside the insert is no answer either: it would keep the caller stuck for as long as the lock lasts.

Instead, I want to hand the record to a pending queue owned by the shell. A new `StoreFinishedMatch` tries the write now. If the file is busy or the journal can't be created, it keeps the match in the queue. The queue is retried on a timer and again before the next match is stored, so order is preserved. Each waiting match keeps the timestamp of its end, not of the moment it finally gets written. The tray tip shows how many are waiting. When the queue empties, the tip goes back to the normal one. Undo entries and the stats refresh happen at the point of actual storage.

One case still drops the match silently, and the return value has to tell the caller which is which. If every slot around the end time is already taken, no retry can help. That match leaves no trace: no undo entry, no clipboard line, and nothing waiting. I'll rename that test accordingly and add the tray-tip check to it.

The clipboard question matters. If `CopyResult` ran only on storage, a line could appear minutes later and overwrite whatever the player copied since. So the line is copied when the match ends, whether the match is stored or queued. That is why `RecordFinishedMatch` copies whenever `StoreFinishedMatch` says the match was kept.

Waiting matches belong to the record they were played on. If the player loads another profile, they must not be written into the new file. So the queue needs to write to a specific connection, not whatever `RecordConnection()` currently returns. For that, I'll split `InsertRecord` so that `InsertRecordInto` takes the connection. At exit one last try is made. Anything still waiting goes into a fresh record file named "未保存の対戦結果(<profile>) …". It must be made with the same schema as every record file, so it can be opened later as a profile. The tray tip should be reset when another record is loaded. I still need to check how the stats window's profile loading hands off, so the old record's queue survives the switch.

The tests should pin down several things. With the file exclusively locked, two matches give zero rows, no undo entries, the pending tip with count 2, and the last line on the clipboard. After release, the next match's store brings all three in, oldest first. Each earlier match's timestamp must fall between the start of its own play and its end. Undo timestamps must match the rows, the tip must be restored, and the stats list must refresh. A directory squatting on the journal path should stand in for a read-only folder. Finally, a profile switch with locks held through `Stop()` should leave exactly one overflow file per record, holding the right rows, while both originals stay empty.